When a USB device is plugged in and listed but this user is not allowed to open its device node (usually because the udev rules are not installed), the application just keeps polling and finds nothing. The user sees no device and gets no hint about what is wrong. The user should be told, once for each plug-in and not on every poll, that a device is present but cannot be opened. The message should name the device and its USB ids and say to install the 70-pelm-configurator.rules device rules and replug. It should clear when the device is unplugged or finally opens.

Today, when CommUsbHid::open lists devices for an identity and the open call on the first path fails, it only remembers a failed path for logging and returns false. DeviceFactory::connectUsb then reports no device and no failure. From the session's side, a device it may not open looks the same as an empty port, so nothing ever reaches the reporter. The transport side is gaining a record of the refused device: its vendor and product ids, its path, and the ids formatted as text. It is set when an open fails and cleared when a later open succeeds. The probe will also carry it as usbRefused next to a NoDevice outcome. This test in the session suite pins down how the factory and reporter turn that record into user-facing status.

I am deliberately not reporting this as a failure, because a failure would probably go through the box path, and connectUsb keeps being polled. A box on every poll would be unbearable. So connectUsb must still return null with failed left false, and the refusal goes out as a status message instead. It has to be deduplicated. Over several polls of the same plugged-in device there is exactly one status entry. After an unplug there is exactly one empty status that takes the message back. A fresh plug-in gives a new path, and the sim's plugIns counter is part of that path, so the message appears again. Keying the "already said" state on the refused path, and not on a boolean, is probably what makes a replug count as new.

Edge cases the test covers: repeated polls while refused, the unplug that clears the message, the replug that says it again, and the moment access is granted. In that last case connectUsb returns a session, the status is cleared once, and no box appears. I also check that probeUsb reports NoDevice with usbRefused ids "04d8:0240", and that CommUsbHid::isListed still sees that path. That shows the device really is enumerated, not absent.

Supporting pieces are needed elsewhere. SimUsbHid needs setAccessDenied so the simulated device refuses to open. The fake hidapi in the comm tests needs an openRefused switch. The main-window flow needs a test that the GuiReporter puts the message in the status bar, that the connection page stays, and that unplugging clears the message. The exact message text appears the same way in both tests, so it has to match character for character.